The receiving-side code is muddled with shared protocol code under a "results" folder and a "collector" namespace. The key file dialog and main window should use a cleaner split between protocol definitions and receiver code. Creating a new key file must behave exactly as before.

At present KeyFileDialog pulls GroupAddress and MarkloKeyFile from a results/ directory and NewKeyFile from the top level. It calls collector::writeNewKeyFile and collector::newProgramId when it makes a new key file. The main window uses a ReportReceiver whose start() fills an error string, and it converts raw records through resultFromRecord. I am reorganising so that shared wire and key-file definitions live under protocol/ and receiving code lives under receiver/. In the dialog, that means repointing the three includes and dropping the collector:: qualification. Those functions probably move out of that namespace, but I still need to confirm where they end up so the unqualified calls resolve.

The dialog logic does not change. On failure it still puts the error text in m_messageLabel and returns false. The main window changes alongside it. It switches to ScoreReportReceiver, takes ScoreReport objects into acceptReport, and reports start failures through a failed signal instead of an out-parameter. Other users of the old headers and namespace still need a look. A test should check that makeNewKeyFile still writes a readable key file and still shows the error on a path it cannot write.